Korvel reads config.ini as Windows-1251. When someone saves the file in UTF-8, the program starts anyway, but every Cyrillic path in it points at nothing. The officer only sees a file-not-found error somewhere further on, with no hint of the real cause. Korvel should refuse such a file straight away, take none of its values, and tell the user to save it in Windows-1251 and start again.

The Stolb table has a related gap. Its SHIRINA column width is accepted as any integer, including negative numbers or numbers too large for the list's pixel width. A width outside 0..9999 should be reported, naming the file, the record and the field.

At present chtenieKonfiguracii resolves the path to config.ini and passes os::readTextLines straight to razborKonfiguracii. The only failure it translates is os::ConversionError, for a bad [INTERFACE] value. Nothing looks at the encoding. A UTF-8 file decodes as Windows-1251 without complaint and produces paths full of mojibake. So I want a check on the raw bytes that runs before parsing. If it fails, it throws os::FormatError with a message naming the file, and nothing is taken into s.konfig.

To detect UTF-8 I use a byte-order mark, or else the fact that Windows-1251 Cyrillic letters are single high bytes that never come with valid continuation bytes. I walk the bytes with os::nextCodePoint. If it returns U+FFFD after advancing a single byte, the data is not valid UTF-8, so it is Windows-1251 and I return false. Otherwise I note whether any code point falls in 0x400..0x4FF. A pure-ASCII file is valid UTF-8 but has no Cyrillic, so it must still pass, and checking for Cyrillic keeps that working. A literal U+FFFD encoded properly takes three bytes, so the one-byte-advance test does not mistake it for an error. The check reads the whole file once with os::readWholeFile, which doubles the read, but config.ini is small.

I could have transcoded a UTF-8 file instead of rejecting it. I decided against that. The program writes and reads this file as Windows-1251 elsewhere, and silently accepting both encodings would hide the mismatch until something writes the file back. A clear refusal is easier to act on.

For stolbcyIzTablicy, parseInteger already rejects non-integers, but any integer passes, negatives included. I add a bound of 0..9999, which is what the kit's four-digit field can hold, so the summed pixel width of the list cannot overflow. The "Файл Stolb, запись n, поле SHIRINA: " prefix is now needed by two throws, so I build it once as gde. I also read the raw text once so the range message can quote it. The header comments on chtenieKonfiguracii and zagruzkaNastroek need updating to describe the new FormatError and the 0..9999 range.

Tests should pin down several cases. A UTF-8 config.ini with Cyrillic is rejected, both with and without a BOM, and leaves the configuration untouched. A Windows-1251 file with Cyrillic is accepted. An ASCII-only file is accepted. For SHIRINA, -1 and 10000 are rejected with the record number and the quoted text in the message, and 0 and 9999 are accepted. The damaged-installation tests probably exercise these through a full start and should be checked for matching expectations.